All of the app's user-facing text is hard-wired English and cannot be translated. That covers the preferences window's address warning, the screen-reader hint for the address field, the refresh-interval choices and the tray menu items. Every string a user sees should go through Qt's translation system so the app can ship in other languages. Log output should stay in English.

In the preferences controller's header, feedAddressProblem and feedAddressFormat are static inline QStrings built with QStringLiteral. The intervalChoices table holds plain C string labels such as "Every 15 minutes" and "Never". None of these pass through tr(), so lupdate never extracts them and a translator cannot reach them. I can't call tr() in a static initializer, because the translator isn't installed yet and the result would be frozen at startup. So I'm turning each one into a const char* marked with QT_TR_NOOP. It stays a compile-time constant that lupdate picks up, and each place that uses it calls tr() at display time. The IntervalChoice label is already a const char*, so wrapping each entry is enough.

Every user now has to translate. The window code changes to tr(feedAddressProblem). Wherever feedAddressFormat and the interval labels are shown, probably the accessible description and the pop-up fill-in, the call sites still need a look. periodTitle moves to tr() with %n plurals. A test should switch on a translator and check that the pop-up labels and warning text come out translated, and that the stored seconds stay unchanged.